The bulk download's hand-shake with the heart-rate family takes a list reply as soon as it looks complete by its layout, and echoes its tail without checking anything. So one corrupted byte in a start time places the recording or a workout at the wrong minute. Echoing the tail then lets the device erase the true data. The device also expects the client to pause 2 s before each reply is read, and the client currently cuts that short. A list reply should be echoed only when it is exactly its layout's length and its tail matches, and every reply should be read only after its full pause.

Today `WaitReply` appends whatever the link has to `reply_` and then decides whether the reply is complete. For the final reply it needs two hex characters. For the two list replies it needs `ListReplyLength(reply_)` to be non-zero and the text to be at least that long. Once that holds, it stops waiting, even if `kReplyWaitMs` has not run out. After that, the only check is for an empty reply, "00", or a third reply other than "43". Nothing compares the 4-byte tail with the bytes before it. A reply with a flipped bit in a start time is therefore parsed, and its tail is echoed back. A reply with extra bytes beyond its layout passes too, because the test is greater-than-or-equal.

The two problems have separate causes. The early take breaks the device's timing, because the device was built against a 2 s pause before each reply is read. The missing check means the tail, which the device defines as the 32-bit sum of the bytes after the lead byte, is never used for what it exists for. The echo tells the device the list arrived intact. If a corrupt reply is echoed, the device may discard the true copy.

I will drop the early completion entirely. `WaitReply` then always waits out `kReplyWaitMs`, and only after that judges the reply. For the two list replies I will add a small free function beside `ListReplyLength`, called `ListReplyHolds`. It requires the hex length to equal the layout length exactly, so a longer reply is refused as well as a short one. It compares `GetHexSum8` over the text from after the lead byte up to the tail with the tail itself. The lead byte is deliberately left out of the sum, both in the sum and in what the function examines. For reply 1 there is one more rule: when `dataBytes_` is non-zero, the recording count must be at least 1, because the data cannot be placed without a first start. A reply that fails goes through the same path as the existing refusals. If the line is gone, it is a lost line; otherwise the client writes a log line naming the reply and ends with `BulkEnd::Refused` and `kProcessingError`. The tail is not echoed. I could instead ask the device to resend, but the protocol as described has no resend, so refusing is the only choice that leaves the device's copy alone.

Other code has to follow. The header comment that says a complete reply "is taken at once" must change to describe the pause and the check. The simulator needs a fault that flips one bit at an offset, so a corrupted reply can be produced over the real link. Its comment describing the tail should say the sum covers only the bytes after the lead byte. The timing benchmark now pays three 2 s pauses, so its ratio should be measured against line time plus those pauses.

In the tests, the fake device's replies carry arbitrary tails such as 11223344. They need real tails, built by a helper that appends the sum. The expected echoes then become those computed tails. The case "stops cut short" can no longer succeed as a workout list. It moves to the refusals, where reply 2 refuses at step 3.

A unit test for the new function should cover one hand-built reply whose tail, 0x5C, is the sum 92 of the bytes after the lead byte, and a lead byte that is ignored. It should also cover a flipped byte in a start, a wrong tail, one byte too many, a cut tail, a wrong stop count, "00", and the empty string. The download tests should pin down the other rules. A reply 1 with no recording while data exists must be refused, and corrupted bytes in either list must refuse at their step. Between each echo and the write before it there must be at least `kReplyWaitMs` but less than `kReplyWaitMs` plus 100 ms. After the last echo, the client must wait at least the pause before it ends.